The upload page and the preview page each build and drive their own copy of the same image list: the "Bitmap List" label and list control, the read-only "Number of Image Files" and "Total Image File Size" fields, column setup, sort state, column-click re-sorting and selection tracking. The two copies have to be kept in step by hand, and any fix to list behaviour must be made twice. I want one shared implementation behind both pages, with what users see unchanged: the same control IDs, labels, Korean texts, default sort and selection handling on each page.

Today CPage3Upload derives from CLogoPage and does all of the list work itself. The constructor creates m_pListLabel and m_pList, buddies them, creates the count and size labels and line edits, makes them read-only with a 140 minimum width, and lays them out in a grid. It connects itemSelectionChanged and the header's sectionClicked to its own handlers. OnInitDialog calls SetupLogoColumns and InitLogoListTexts, sets column 0 with descending sort, and swaps in Korean texts. OnSetActive reloads rows, sorts column 0 ascending, reselects g_nSelImage, and copies the count and size strings from g_LogoList. CPage2Preview holds nearly the same code with its own IDs and strings.

The trouble is the duplication, not a fault in either copy. Both pages track sort column and direction, both gate selection on g_nActivePage, and both hard-code their own page number, 2 here and 1 on the preview side. I will move this into a CLogoListPage base class that sits between CLogoPage and the two pages and takes the page index in its constructor. A free helper would still leave each page holding its own members and connections. A base class can own m_pList, m_pListLabel, the count and size widgets, the sort state and the signal hookups.

The base will expose a few pieces. CreateList takes the label's control ID, because the two pages use different label IDs but share IDC_IMAGE_LIST. CreateCountAndSize returns the grid layout, because each page places it differently: the upload page puts it in a bottom row beside the printer details box, while the preview page stacks it under the list. InitList takes the initial sort column and the Korean list label, because the preview label keeps its "(&B)" mnemonic and the upload one has none. ShowRows replaces the OnSetActive body. MarkActive replaces the literal g_nActivePage assignments. The base's DoDataExchange fills the count and size edits, and each page calls it before its own fields. The preview page overrides OnItemChangedList and OnColumnClickList to refresh its image, so those handlers must be virtual in the base.

I have to keep the behaviour identical. The base must start with column 0 and ascending off, as both pages do now. Its OnSetActive path must still sort column 0 ascending and reselect only when g_nSelImage is not -1. A column click must reload rows, clear g_nSelImage, and toggle direction only when the same column is clicked again. The selection handler must keep its early returns: no selection or no focused row, or a page other than the owning one when an image is already selected. The Korean count and size labels that the upload page sets after LogoKoreanUi now have to come from the base.

Other work follows from this. The upload page's read-only loop shrinks to the two printer fields. The QHeaderView include goes because the header connection moves out. The header loses the removed members and the List() accessor, so any caller of List() has to be pointed at the base's equivalent, and that still needs a check. The preview page gets the matching treatment, including dropping RebuildRows.

Tests should check that after construction the widgets are still found by IDC_IMAGE_LIST, IDC_IMAGE_COUNT and IDC_IMAGE_TOTAL_SIZE, and that the count and size edits stay read-only. They should cover that activating the upload page sets g_nActivePage to 2 and reselects the stored image, and that the first click on column 0 flips the direction. Selecting a row while another page is active should leave an existing g_nSelImage alone. The Korean labels should match the old strings on both pages.